Boards with a hatched copper pour are too slow in the copper-spacing work. These are pours drawn as two crossing families of long 45° tracks, as Eagle and older tools write them. Each slanted track covers a huge bounding box, so it is met over and over, and the board summary and spacing check can run out of time. They then report an unreliable or incomplete minimum space. Such pours should finish well within the usual deadline and still give the exact minimum gap and the right spacing issues for pads sitting inside the diamonds.

Today every stroke, and every edge of a split area, becomes a single capsule piece. The spatial grid lists a piece in every cell its box covers. A long 45° track has a box that is mostly empty, yet it is listed in thousands of cells, and the window of every nearby piece meets it. With a few hundred such tracks crossing each other, the pair walk grows far beyond the deadline. The layer builder is where I fix this. I cut long slanted segments into a chain of shorter capsules. Their union is the same copper, but each one spans only a few cells in its shorter direction.

Lengthening the cell size or special-casing axis-aligned segments would not help. The cost comes from the diagonal box, so I measure the span by the smaller of the x and y extents. Horizontal and vertical tracks stay one piece. I also cap the pieces per segment and add a per-layer budget for chain pieces. That way a hostile file with enormous segments cannot turn into an explosion of pieces; past the cap it just keeps large boxes and stays bound to the deadline. Smaller windows also mean walkWindow may never reach kStepsPerPoll within one call, so its step counter has to carry across calls to keep polling `stop`.

This breaks the test helper gapOf. It asserts exactly two pieces and measures pieces[0] against pieces[1]. Once a segment may be a chain, it should take the smallest gap over all pairs where one piece comes from source 0 and the other from source 1. That matches what the check measures: the gap between the closest pieces.

The new test builds a hatched pour with 201 tracks in each family at 1 mm pitch, width 0.1, and puts 0.3 mm pads at two diamond centres. The summary must be reliable, with minSpaceMM equal to pitch/(2√2) − width/2 − pad/2 within 1e-6. checkCopperSpacing at 0.2 with a two-second deadline must be complete. It should give eight issues, each pad against four diamond sides, all with the 0.154 mm message. A benchmark with a 200 mm hatched pour and 1,000 pads tracks the larger case and reports whether it completed.